Loading a large run log takes far more memory than the log itself. Entries are collected one at a time while the file is parsed, so the list keeps growing, and at its last growth the old and new copies are briefly in memory together. For big logs this peak can be several times the final size and is what pushes us toward memory limits. Loading a large log should need little more memory than the finished list of entries. The result of reading a log must stay exactly the same, including for logs that are refused or cannot be read.

Today `read_streamed` checks the file, builds a `LogReader` in place and feeds the bytes to `Json::sax_parse`. Each entry is appended to `log_.entries` as it is parsed, so the vector grows geometrically. When it grows the last time, the old buffer, the new larger buffer and the moved entries all exist at once. I want to reserve the right capacity before parsing starts, so the vector is allocated once.

Parsing twice would be too costly, and guessing from the file size would be unreliable because entries vary in length. A cheaper first pass is enough: read the file in chunks through `ChunkReader::open` with `MAX_RUN_LOG_BYTES` and count occurrences of the quoted key `"original"`, which every entry object carries. The count only needs to be close. A text value that is exactly that word adds one, and over-reserving a little is harmless. If the file cannot be opened or a read fails, the function returns the count so far, possibly 0, and `reserve(0)` does nothing. The real parse still decides what is accepted, so the result is unchanged even if the file changes between the two passes. I'll expose this as a small `expect_entries` method on `LogReader` rather than reaching into `log()` from outside.

The tricky part is a key that straddles two chunks. I keep the last `KEY.size() - 1` bytes of the previous chunk and join them with the first `KEY.size() - 1` bytes of the next. Neither part alone is long enough to hold the key, so any match in the joined string must cross the boundary and is never counted twice. If a chunk is shorter than that tail, the carry takes only its own bytes and a crossing match may be missed. That is acceptable for a hint, though I should check how small chunks can get. I also need `<algorithm>` for `std::min`.

Alongside this, `put_path` and `read_path` should take `LogPath` instead of `std::filesystem::path`, to match the path type the entries now use. I still need to confirm that `LogPath` provides `native()` and the assignment `read_path` does. Tests should check that a log with many entries loads the same as before, that a key split across a chunk boundary is counted, that a text value equal to the key only adds to the count, and that an unreadable file still gives the same refusal.